Each form test file carries its own copy of the same test-window helper. Each copy opens the form and waits until it is exposed and active, looks up child controls by name and stops with a fatal error if one is missing, clicks buttons, sends keys to the focused widget, and reads grid rows and headers. Helpers that read the Protokoll table are duplicated too. The copies have already started to drift apart. The article master-data test should use one shared window helper, so that a fix or improvement to how tests drive a form reaches every suite at once.

Right now the article test's Fenster class owns a std::unique_ptr<Tfrm_artikelstammdaten> named f. Its constructor takes a zeigen flag and calls oeffnen(), which shows the form and verifies qWaitForWindowExposed and qWaitForWindowActive. The class also carries a templated w<T>() that calls qFatal when a child name is missing, plus klick() and taste(). taste() sends the key to the focused widget, or to the form if nothing has focus. listenZeile() walks the model of gr_artikel column by column. A free function protokoll() reads Benutzer and Aufzeichnung from Protokoll ordered by DatumZeit. The customer, trips and employee tests hold almost the same code. Nothing is wrong with any single copy. The problem is the duplication, and the employee test's klick() already differs from the others.

I want to move this into a shared support header, a class template parameterised on the form type, and have each test's Fenster derive from it. That is better than a free helper namespace: the tests already call w(), klick(), taste() and f-> directly as members, so a base class template keeps every call site unchanged. Inheriting the constructors keeps the zeigen default working. f has to become a protected or public member of the base so that artikel(), gruppen() and verlassen() still compile. listenZeile() becomes a thin wrapper over a shared row reader that takes the grid, so the test bodies do not change.

The local protokoll() goes away from this file. It is probably now provided by the shared header or by the test environment, and I need to check that its output format, "Benutzer|Aufzeichnung" in DatumZeit order, stays identical. The feld() helper stays local because it is table-specific. In the other files the same swap happens, and the schreiben() typing helper and the pixel-count logic also move into shared code.

No new test is needed. The existing article tests must pass unchanged. That pins down that opening still waits for the window to be active, that a missing control still aborts loudly, and that grid rows read the same strings.